The stock transactions window and the stock record window each wire their refresh, output-to-file and stock-list click handling to their own copies of the same logic. The wanted outcome is one shared implementation of that record handling, so both windows behave identically and fixes land in one place.

In StockTransactionsWindow::buildControls, the refresh button is wired to StockTransactionsWindow::refreshStock and the output button to StockTransactionsWindow::transferData. A click on lstStock_ goes to StockTransactionsWindow::chooseStockLine. StockRecordWindow does the same with its own refreshList, transferData and chooseStockLine, and has its own deleteItem. These are parallel per-class copies. I move the behaviour into the common base RecordWindow and connect cmdRefreshStock and cmdOutputToFile to RecordWindow::refreshRecords and RecordWindow::transferData. I drop the lstStock_ click connection here, because the base class probably needs to own that wiring. The per-window slots chooseLedgerLine and chooseVendor stay as they are.

The class declaration has to derive from RecordWindow, and the old slot bodies have to go. I still need to confirm that the base really connects the stock list click; otherwise row selection silently stops working. Tests should check that refresh reloads the list, that output writes the same data as before, and that clicking a stock row still fills the fields.